Pick import reads each line in pieces of at most 255 characters and treats every piece as its own line. A long line therefore turns quietly into several bogus records. A last line without a line end is dropped silently. Open failures give only a generic report. Import should read whole lines, including an unterminated last line. If a line is absurdly long, the import should be refused and the user told which line it was. No partial data should be left behind. Open errors should say what actually went wrong.

Today ImportDataBtnClick opens the file through a unique_ptr with a local FileCloser and fopen. On failure it calls ReportFileError with only the path. ReadPickRecords returns just a line count. Underneath, the reader cuts input into chunks of IMPORT_LINE_LENGTH (255) characters the way fgets does, so an overlong line is split into several records. A trailing line with no newline is not kept. The cut is a leftover of the old fixed-buffer model, not a real format rule.

I want the reader to work on real lines, with a generous ceiling of one mebibyte, which is IMPORT_LINE_LIMIT. I won't truncate or split at that ceiling, because either would silently corrupt picks. Instead I stop and report the line number. ReadPickRecords then needs to return a small result holding both the lines read and tooLongLine. For the open step I'll switch to the shared Utils::OpenStreamForReading, which fills an error string that ShowFileError can display. That also lets me delete FileCloser.

In the click handler the result has to live outside the long-run scope, so I declare it before the scope. I act on it only after importedPicks_.Finish and restorePlotPicks have run. If tooLongLine is nonzero I purge the imported picks so the half-read file leaves nothing behind. Then I show FileErrorText with a "Line %d is longer than %d characters" message built through FormatPrintf. I still need to check that those format specifiers suit the types of tooLongLine and IMPORT_LINE_LIMIT. The fuzz harness should check two things: the store count equals read.lines exactly, and a too-long line can only appear when the input exceeds the limit. A test should also cover a final line without a newline and a line just over the limit.